When python3-dbfread is missing, the tests that cross-check our exported DBF tables with an independent reader each skip quietly with their own hand-written message. The absence is easy to miss, and every test words it separately. A missing external tool should be handled one consistent, visible way across all these tests.

Right now `IndependentReaderSeesTheSameRows` in the courses-and-groups test calls `leerIndependiente` and gets `ausente` back. If it is set, the test does a bare `GTEST_SKIP()` with the literal "python3-dbfread is not installed". The professors and classrooms tests copy that same block, so the policy for a missing tool is repeated in each file. It also can't be changed in one place, for example to fail in CI or to name the tool in a uniform message.

I'll route the handling through a shared helper, `faltaHerramienta`, in support/Herramientas.h. Each test passes only the tool name and returns its result. Writing it as `return faltaHerramienta(...)` keeps the early exit right at the call site, which matters because GTEST_SKIP only works by returning from the test body. What the helper actually does, skip or fail and under which condition, still needs a look in that header. All three callers change together. A test should pin down that a missing reader stops the test before the row comparison runs.